Our map tests exercise removing the current key during iteration only on a map at its usual table size, where bucket chains are probably short. The awkward case, deleting the entry iteration has just passed while it sits in a long chain, is not covered. Separately, a test shrinks a filled table to four buckets but never iterates or removes afterwards. I want one test that checks bad positions, re-bucketing an already-filled map, removal during iteration over long chains, and lazy table growth. Collision-heavy iteration is where a stale position would surface.

Today the bad-positions test inserts 100 keys with SetAt and walks them with GetStartPosition and GetNextAssoc, counting visits and removing keys as it goes, then checks that Find(L"4") returns nullptr and that RemoveAll empties the map. It never changes the table size, so the chains it walks are probably short. The table-growth test fills 50 keys, calls InitHashTable(4), and checks GetHashTableSize and Find for every key, but never iterates or removes afterwards. Its second half builds a lazy map with InitHashTable(100, false), expects a size of 0, inserts many keys, and times the inserts with std::clock.

I want to merge these. Right after the 100 inserts I call InitHashTable(4) and check that the size is 4u and that all 100 keys still find the object. The existing removal loop then runs over 100 keys in four buckets, so each removal of the current key happens inside a long chain, where a position pointing into freed or relinked storage would be exposed. Writing a separate long-chain test would repeat most of this setup. The growth test's own 50-key redistribution check becomes redundant and goes away. The lazy-table part moves into the same test unchanged, and the processor-time comment stays next to it.

The loop's checks on the visit count and on Find(L"4") stay the same. They now have to hold with the smaller table, which is the point of the change. The test gets a new name covering all three concerns. In another file, the Enumerate helper is being tidied to size its vector from GetValueCount and fill each entry in place. That is unrelated to this merge.